When a user changes the capture preview area and a main-settings save then fails part-way, the preview change can be lost. One cause is another workstation holding the settings table. Another is, on SQLite, a value being refused. The save reports failure, yet the next successful save, even of a different settings group, should still write the pending preview. A failed save must leave the "preview changed" state set, and must not write a partial preview. Otherwise the user's adjustment silently disappears. This needs a test on every engine.

The main-settings save writes the capture overlay and preview only when they changed. The existing test shows this: with CapturePreviewChanged set, a save of PrintButtonsGroup stores the preview as "5;6" in the System table. Before I trust that, I need to see what happens to the flag when the save of the group's values fails. If the save clears CapturePreviewChanged before it knows the group was written, the pending preview is dropped. The next save then sees nothing to write. I still need to check the save path and make sure the flag is cleared only after the values it covers are stored.

The test has to produce a failure in the middle of the save, and the engines differ. On the server engine, a second connection can begin a transaction and take an exclusive lock on "System". A short lock wait on our connection then makes the save give up instead of hanging. That is why the test needs database::ShortLockWait, and with it the connection header. SQLite's locking would refuse the whole group before it starts, which is not the case I want. So there I create BEFORE INSERT and BEFORE UPDATE triggers on "System" that raise an abort, so a value write is refused. Afterwards I drop the triggers, or roll back the other connection, so the database is usable again.

The failed save must return false. It must also leave "Capture preview" empty as seen by another station, PC-2, so no partial value is written. CapturePreviewChanged must still be true. Then a save of a different group, WindowAndListGroup, must succeed. It must write "7;8;9;10" and finally clear the flag. Using a different group matters. It shows the preview is not tied to the group whose save failed, and a retry of the same group would hide that.

One edge case is the first save at the start of the test. It establishes the stored values so that the failing save really updates existing rows as well as inserting new ones. That is why both the INSERT and the UPDATE triggers are needed on SQLite. The overlay flag probably needs the same treatment. I should check whether it shares the clearing logic with the preview.